The content view and the sidebar each keep their own private copy of the same helper that turns a list of workspaces into their ids, in order. The two copies can drift apart, and any third view would need yet another copy. There should be one shared way to get workspace ids, used by both views, with no change in behaviour.

Today ContentView and SidebarView each define an identical `idsOf` in an anonymous namespace. Each view uses it to build a QStringList of `w.id` in list order, and compares that list against `m_lastWorkspaceIDs` when `workspacesChanged` fires, so ContentView only reacts when the id list actually differs. The logic belongs with `Workspace`, which already owns identity through `id` and has `forFolder` as a static factory. I'll add a static `Workspace::ids` there and delete both local copies. A free function in some utility header would also work, but putting it on the struct keeps it next to the definition of identity. The header then needs to include QList and QStringList itself rather than relying on transitive includes.

Order matters, because the comparison is positional. A reorder has to still count as a change, so the new function has to keep input order, and I'll say so in its comment. Reserving capacity up front is a small extra. Empty input gives an empty list, as it does now. A test should check order preservation, duplicate handling (kept as is) and the empty case. Both views should then behave exactly as before.